Two problems with structural-variant output. First, variant colours repeat. After the HOR's own colour there is only a short list of eight, used in a cycle. An array with many variants therefore shows different variants in the same colour. If the HOR's colour is also in that list, a minor variant can look like the main one.

Second, a copy position that matches no standard monomer can get a name containing '-'. In StV names '-' already means a run of positions, such as 1-3, so those names read wrongly.

Wanted: distinct colours for the common variants, one neutral grey for the rare rest, and StV names where '-' only ever joins position numbers.

Today VariantColours ranks each array's variants by falling frequency, with first seen winning ties. Rank 0 takes the HOR's colour from the colour table. Every other rank takes kVariantColors[(r - 1) % 8]. Variant 9 therefore repeats variant 1's colour, and so on down the list. Nothing stops a list entry from equalling the HOR's colour either. A HOR coloured 230,159,0 would give its second variant the same orange as its first. On a track this makes two variants indistinguishable, and a legend listing what each colour means could not be trusted.

I don't want to just lengthen the cycle, because any cycle eventually reuses colours. Instead I'll use a longer fixed list of 16 entries. The palette for an array is the HOR's colour followed by that list with the HOR's colour dropped. Ranks within the palette get their own colour. Every rank beyond it shares one grey, 190,190,190. Rare variants then read plainly as "other", and no colour ever stands for two things. The edge case is the HOR's colour being in the list. Dropping it shortens the palette by one, so one fewer variant gets its own colour. That is the price of never repeating the HOR's colour.

The test builds an Annotation with one array and 20 variants, variant k having 30 − k copies, so the ranking is unambiguous. It runs PlaceAnnotation over it twice. The first run uses the built-in tables with S2C13/21H1L. The second uses a table where a HOR "X" is coloured 230,159,0, the list's first entry, to hit the collision. It checks three things. Variant "0" carries exactly ColorOf(table, hor + "."). The first 17 variants show 17 distinct colours. Variants 17 to 19 are the grey. In the colliding case I expect rank 16 to fall to the grey already, which still leaves 17 distinct values among the first 17 without repeating a real colour. The test needs the PlacedAnnotation header and a set.

The naming problem is separate. StructuralVariantName joins positions with '_' and collapses consecutive numbers into runs with '-'. A position that is not a standard monomer is probably named after its class with a '-' suffix. That gives names like "D5-1", so "…_D5-1_…" looks like a run from D5 to 1. I'll change that separator to '#'. The existing expectation becomes {"2","1","D5#1","3"} → "S1C1/5/19H1L.2_1_D5#1_3". The code that produces those class-based names still needs a look, to make sure every path uses the new form.

To exercise this end to end, I'll add a case to NoisyAndHybridArraysAsTheirHor. It is a 30-copy S2C18H1L array where position 13 of every copy is a 1%-mutated S1C1/5/19H1L.3. That monomer belongs to another family and lies beyond every S2C18H1L monomer, so it should be named after its class. The truth covers only positions 1 to 12, and the existing ≥98% agreement check applies unchanged.

For every case, I'll also walk each copy's variant name through MonomerOfName. I'll split it on '_' and require that any part containing '-' has digits on both sides. That catches a class-named monomer leaking a dash into a name, whichever array triggers it.